When a send run meets an address the server refuses as unknown, the refusal shows in the log and the results, and that is all. On the next run the same dead address is tried again, and the user has to copy it to the exception list by hand. A mailing should be able to opt in to having such addresses added to its exception list as they are refused, with the server's reply as the note and a log line saying so. The change must be one the user can undo. Temporary refusals, other kinds of permanent refusal and addresses already on the list must add nothing, and with the option off nothing changes.

Today a run keeps each recipient's refusal in its outcome and log, and the exception list is left alone. The mailing now has an on/off setting for this. The document file saves it only when it is on, and turning it on or off is an undoable user edit. The run, though, never reads it. So the run has to look at the setting when a reply comes back as a refusal, decide whether the reply means the address does not exist, and if so put the address on the exception list.

The hard part is deciding which refusals count. A 550 can mean policy as much as an unknown mailbox, so I won't go by the reply code alone. "5.2.2 Mailbox full" is permanent, but the address is real. "450 4.1.1 try again later" is only temporary and must not blacklist anyone, even though its subject detail matches. My rule is a permanent refusal whose enhanced status says the address is bad, as with 5.1.1. The entry's note should be the code and the reply text together, so the user can see later why the address is there. An address already on the list, compared probably without regard to case, must not be added a second time. Each addition should also log "<address> added to the exception list: the server refused the address (<code> <reply>)".

For the addition itself I'd rather reuse the exception list's existing record-adding command than write entries into the array directly. That way the undo step, the list's filtered view and the edited flag behave as if the user had added the record. The undo action name then comes out as "Add Record". A run that adds several addresses may register several steps, so that still needs a look. I also need to check that the run's own journalling doesn't clash with an undo that lands mid-run.

The test runs five records through the stub server twice, once with the setting on and once off. It seeds the exception list with e@example.org and gives 550 5.1.1 to b and e, 552 5.2.2 to c and 450 4.1.1 to d. With the setting on, the list must read e with its empty note and then b with "550 5.1.1 <b@example.org>: no such user". The log must hold the exact line for b, the undo name must be "Add Record", and one undo must bring the list back to one entry. With the setting off, only e stays listed and no log line mentions the exception list.